The line simulator cannot yet run a scripted call from start to finish without someone at the controls. It ends as soon as stdin closes, and nothing can end it from another thread once a call is over. For unattended tests, a call given on the command line should keep the simulator running after stdin closes and end it when the call is done.

At present TLineSimulator::Run polls the control descriptor plus the registered sources, blocking with no timeout. When a read on control returns zero or less, it returns, because the end of stdin ends the simulator. The only other way out is the quit command, which runs on the main loop. The caller's end, though, drives a call on its own thread and reports its end through a callback. So I need a way to wake the blocked poll from any thread, and a way to outlive a closed stdin.

I'll give the class an eventfd, made nonblocking and close-on-exec in the constructor, and poll it next to control. RequestQuit writes to it. Each turn of the loop reads it first and returns if it is set, so quitting happens after the command or source being served. I'll use an eventfd rather than a self-pipe because it needs one descriptor, and writes from a signal or another thread are cheap. Owning a descriptor means adding a destructor and deleting copy.

The sources now start at index 2, so the offset into FSources has to shift with them. With KeepRunningAfterInput set, an end of input sets control to -1 and the loop goes on. poll skips negative descriptors and gives them zero revents, and I'll guard the control read on control being 0 or more as well. A test should show that RequestQuit from another thread ends Run, and that with the flag set, closing stdin leaves sources still served.